When a keynote file is read, every note line whose description holds something the writer treats specially, such as a comma, a double quote or a CR LF pair, is checked by writing the line as a save would and reading it back. Descriptions with commas or quotes are common, so reading pays this cost on many lines that a save would write back unchanged. The check should stay just as exact, telling precisely those lines a save would alter, while skipping the round trip where the answer is already certain.

In `SaveChanges`, a note line returns early only when `MayChange` is false for the number, description, unit and type. Otherwise it builds the line with `NoteLine`, notes whether it came out too long, and probably reads it back to compare. `MayChange` is deliberately broad, since it is shared by all four fields. For the description, though, the enclosing quotes the writer adds already carry commas and any double quote that is not the first character, and a CR LF pair travels as "\n". Such a description reads back exactly as it was, provided it also fits the line whatever the other fields hold, which `DescriptionFitsLine` can answer. So I will keep `MayChange` for number, unit and type, and let the description pass if `MayChange` is false for it or a narrower description-only check accepts it. Widening `MayChange` itself would be wrong for the other fields, which have no enclosing quotes to protect them.

The narrow check has to refuse several cases: a description that does not fit, a leading double quote, a trailing blank, any backslash, `kQuoteMarker`, a bare LF, and a CR that is not directly followed by LF, including a CR at the very end. Anything doubtful goes the long way, so the shortcut can only skip work and never change the answer. The test should build many random lines from pieces the escapes and quotes act on, including lines within a few characters of `kKeynoteLineWidth` where the escapes a save adds push a note over the limit. It should then check that the lines reported are exactly the ones where writing and re-reading, done the long way, gives a different note or a cut one.